Going through a deep folder tree with the path resolver gets slower the deeper it goes. Every step into a subfolder means resolving its whole absolute path again from the nearest held folder, and for each step that work grows with the depth. Paths longer than one kernel call accepts also lose the fast kernel walk. A caller that already holds a folder should be able to step into one named child directly, at a cost that does not depend on depth. Paths of any length should resolve, and the reported path of the reached folder should stay correct.

Right now `walk` finds the nearest held folder and hands the remaining names to `walkFrom`. That either tries `walkByKernel` or falls back to `walkBySteps`. `walkByKernel` joins every remaining name into one relative string and makes a single `openat2` call. Both walkers finish by setting the folder's path from `pathOf(names, names.size())`. `nearestHeld` starts from the full path and looks it up in `m_held`, then truncates one level at a time and looks again. A walk to depth d therefore builds and hashes up to d keys, and a recursive traversal pays that again at every level.

There are two causes. The first is that no public entry point starts from a folder the caller already holds, so going one level deeper always means a whole-path walk. I'll add `child(folder, name)`. It calls `walkFrom` with the single name and `from` 0, which keeps the usual checks and policy (kernel walk or steps, ownership, mount rules). The second is that the path text is rebuilt inside the walkers from `names`. A child walk has only one name, so the walkers can't rebuild the path from it. Instead, each of `walkFrom`, `walkByKernel` and `walkBySteps` gets the finished `path` from its caller. `walk` computes it once with `pathOf`, and `child` joins the held folder's path with the name. The header comment should say that each walker reaches the folder whose path is `path`.

`child` has to reject names the walk would treat as more than one step: empty, ".", "..", anything containing '/' or a NUL byte. These stop with `WalkFailure::NotFolder`, error 0, and the joined path. That keeps "one step inside this folder" true.

For long paths, the single `openat2` string is limited by PATH_MAX. I'll split the names into pieces and add a name to the current piece only while `relative.size() + 1 + next.size() < PATH_MAX` holds. Each piece opens from the descriptor the previous piece reached. Intermediate descriptors are kept in a local `Descriptor` that is replaced piece by piece, so they get closed. The last fd becomes the folder's. Each piece still uses RESOLVE_BENEATH and, under `oneMount`, RESOLVE_NO_XDEV. Since every piece sits beneath the last, the whole chain stays beneath `start`. On failure the reported name is the failing piece, not the whole remainder. The existing rule that sets `g_noKernelWalk` on ENOSYS/EPERM/EINVAL/E2BIG stays per call.

For `nearestHeld`, hashing once per level is the cost when the path is deeper than the number of held folders. I considered a trie but that seemed too much. Instead, when `m_held.size() < names.size()`, I'll scan the held keys once. Each key other than "/" is a prefix candidate if the path starts with it and the next character is '/' or the path ends there; the deepest candidate wins, with depth taken from the key's count of '/'. The boundary test keeps "/ab" from matching "/abc". Otherwise the per-level lookup stays. Both branches fall back to the held root and set depth 0 when nothing matches, so the root lookup moves to the top.

Tests should cover these cases. `child` reaches the same folder and path as a full walk, and it refuses each bad name. A tree deeper than PATH_MAX in total resolves, and with the kernel walk enabled it does not fall back to steps. `nearestHeld` gives the same answer in both branches, and it respects the prefix boundary. `joined` is assumed to exist and to handle a root parent without producing "//"; that still needs a look.